When a program rather than a person answers the plot questions and one answer does not fit, the run should stop at once and be recorded as refused, not re-asked. Batch plot's scale must also come out right at large ratios such as 1:300000.

Today askPlotQuestions treats every answer that does not fit the same way. It shows a message and asks again, and it only gives up after too many bad answers in a row. That suits a person typing. A program feeding scripted answers, such as batch plot, cannot react to the message. Re-asking probably makes its next answer land on the wrong question, or it burns through the retry limit and hides where the mismatch was. I want a program's unfitting answer to end the run straight away, while a user keeps the retries. Both ways of giving up should set a new refused flag on PlotRun, so a caller or test can tell a refusal from a decline or a cancel. The function still returns false in all of those cases, so I am updating the header comment to describe both ways of giving up.

Batch plot probably hits this through its scale answer. The tests expect it to change from a decimal such as "0.00400" to a ratio form such as "1=250". A rounded decimal would drift at 1:300000, and the ratio form should not. The tests also change how empty and non-positive sides are handled: such a side counts as 1, so plotted "2" and drawing "0" gives "2", and an empty side gives "1". A test should measure a line in the produced PDF at 1:300 and 1:30000 and confirm it is as long as the scale says. It should also check that a scripted answer that does not fit leaves refused set.